The whole-address search tab is still built and wired by the main window, while the postal, list and name tabs each own their controls and their search. Switching tabs, focusing the first field and redoing a search after a kind box changes all go through separate special cases for each page index. The address tab should behave like the other three, so the window treats all four pages the same way.

Right now the main window holds edAddress and btnFind3 itself and connects the button to SearchWholeAddress. That function checks for a blank entry, runs FindWholeAddress and fills GR1. PageChange moves the grid through a gridSlots_ array kept by the window. It then picks the focus target page by page, with edAddress as the special case for page 3. RepeatVisibleSearch handles only pages 0 and 1. The cause is that page 4 was never pulled out into its own page class the way Page1 to Page3 were.

I'm moving that work into an AddressPage that owns the field, the button and the search. I'm also adding a PageAt lookup that returns nullptr for an index with no page. PageChange and KindBoxClicked can then ask the shown page for its grid slot, its first field and a repeat search. That replaces the hand-kept array and the index chains. The button connection goes away here, since the page wires its own button. SearchWholeAddress and EnterAddress forward to Page4. Each page's RepeatSearch has to keep today's behaviour: only the postal and list pages search again, and the others do nothing. I also need to check the case where currentIndex is -1. Tests should pin down that the grid lands in the shown page and that focus goes to the first field, including edAddress on the fourth tab.